Today a TDM1 data module is built bare, and its statement recalculation, status and caption sinks, and date picker are attached afterwards through setters. Until that happens the module is only half-wired, and a missed setter goes unnoticed. Every owner should hand the module its collaborators when it constructs it, so the module is never partly wired.

In this test Module, the constructor initialises recalc from dm, which means StatementRecalc holds a reference to the data module. The body then calls dm.setStatementRecalc(&recalc). The two objects refer to each other, and dm is declared before recalc. Under the new scheme TDM1 takes its collaborators when it is constructed, and StatementRecalc no longer keeps a TDM1; it probably takes the module per call, as VypocetVdvl1(dm) now does. So recalc has to be default-constructed and declared ahead of dm, and dm is built from Collaborators::windowless(recalc). The setter call goes away.

Member order matters here. Initialisers run in declaration order, not the order they are written in, so recalc must come before dm or dm would bind to an uninitialised object. Destruction then runs the other way: dm goes first and recalc outlives it. rollover still follows dm and takes it as before. The same reordering is needed in the other fixtures, benchmarks and tools, and the program's start-up must create the calendar and recalc before the module. Tests should still open the settlement and recalculate through the module with no setter call.